Today only one monitor per user is kept because the lock file lives inside the private temporary folder. When that folder is refused and comes back empty, no lock is taken at all, so a second copy can start and run beside the first. The single-instance guard should hold whether or not the private folder can be made. When the guard truly cannot be taken, the program should say so on stderr rather than fail silently. A second start should still end at once, touching nothing.

Right now main builds the lock path as the TempFolder result plus "tremoria.lock". The lock is only tried when the folder is not empty. If TempFolder fails, it prints folderError and goes on with no single-instance check. That happens when the folder is unsafe or cannot be created. Two monitors can then run together, and the cause is only that the guard depends on the private folder. From the test changes, that folder may now be refused or made afresh more often, so this dependency matters more.

I want the lock placed apart from that folder. XDG_RUNTIME_DIR is per user and is the natural place for it. When it is unset, I fall back to the folder of the settings file, taken from SettingsStore().fileName(), and I mkpath it because it may not exist yet. I take the lock before TempFolder runs, so a second start returns before it touches anything. On tryLock(0) I separate two cases. LockFailedError means another instance holds the lock, so I return 0. Any other error means the lock itself is unusable, and in that case I warn on stderr with the path and keep running rather than refuse to start. The TempFolder error message stays as it is.

A test should pin down four things: a second start exits when XDG_RUNTIME_DIR is set, the settings-folder fallback works when it is unset, the lock still holds when the private folder is refused, and the warning appears when the lock path cannot be written.